The step benchmark labels each teaching regime with its own hand-written names, so they can drift from the names the teaching tools use elsewhere. Benchmark labels should use the same canonical regime names as the rest of the tooling, keeping output consistent and easy to compare.

Right now the benchmark file keeps a private nameOf helper in its anonymous namespace. It maps each TeachingRegime value to a string: static, sin, sin+random, random and none, with "?" as a fallback. BM_Step uses it to build its label together with hiddenCount. The tools side probably has its own mapping for the same enum, so there are two copies that can fall out of step. If a regime is renamed or added, the benchmark label would disagree with the tool's spelling and nobody would notice.

I'll delete the local helper, include tools/TeachOptions.h, and call the shared regimeName there. The label format stays " hiddenCount=" plus the range value. I still need to check that regimeName returns something that converts to std::string and that its spellings match the old ones. If they don't, labels change, and I should expect that. The benchmark target also has to be able to link against wherever regimeName is defined. A test should pin down that every enum value, including None, maps to a distinct, non-fallback name.